The main window class carries a handful of public accessors that exist only so tests and benchmarks can look inside it or swap its dialog services. These are the UI-services getter and setter, the current menu id, the MDI area, the document count, a find-text setter, the trace status text, the statistics window flag and the statistics frame. Production callers have no business with them, yet they widen the class's public surface and invite misuse. The aim is to take them out of the public interface while tests and benchmarks keep the same access to that state.

Today CMainFrame exposes Ui() and SetUiServices, CurrentMenuId, MdiArea, DocumentCount, SetFindText, TraceStatusText, StatisticsWindowFlag and StatisticsFrame as public members. The comment on Ui() says tests put scripted services in place. The app, menu-wiring and screenshot tests call these directly. The real commands, such as OnEditFind, FindAgain, SetTraceStatusText and SetStatisticsWindowFlag, stay public because other windows drive them.

I could move the accessors to protected and have tests subclass, but the tests construct CMainFrame itself, so that would not work without changing every fixture. I could also put them behind a test-only macro, but that splits the build. Instead I declare a single friend, MainFramePeer, in the private section, with a comment pointing at tests/support/MainFramePeer.h. The peer class and a Peer(frame) helper live in test support and reach m_ui, m_menuId, m_mdi, m_documents, m_findText, m_traceText, m_statsWindowFlag and m_statsFrame directly. SetFindText also has to call UpdateCommandStates, so the peer probably needs to call it too, to keep Find Next and Find Previous enabling correct. Ui() is probably used inside the frame's own source as well. I need to check that, and either keep a private accessor or have the source use m_ui directly.

Every test and benchmark caller switches to Peer(*m_frame) or Peer(frame) and includes the peer header. I need to look for callers outside the test tree, and for benchmarks too, since any production caller would break. The existing tests are the pin. The menu id, the document count, the subwindow list and the statistics frame and flag toggling must read the same through the peer. I also want a check that setting the find text through the peer still updates the command states.